The message-box and status-line helpers still use PascalCase names like AskYesNoCancel and StatusTodayText. Other helpers are moving to lowerCamelCase, such as the float formatting and parsing ones. Bring these two in line so call sites read consistently, with no change in behaviour.

In this file AskYesNoCancel shows a Yes/No/Cancel box with the question picture and treats any other answer as Cancel. StatusTodayText builds the "today" text for the status bar from the current date and the locale. Both work; only their names are out of step. Helpers elsewhere, such as floatToLocaleText and tryParseLocaleFloat, are being renamed to lowerCamelCase, so I rename these two the same way and leave their bodies exactly as they are. I don't add a forwarding alias under the old names, because that would keep the mixed style alive. I also leave AskYesNo and PlayBeep alone in this step.

Every caller has to follow, or the build fails. The callers are TAForm1's runApplyLanguage, RefreshStatusLine and closeEvent, ReportDesigner::maybeSave, and the TestMessages boxes and statusToday tests. The declarations in the header also need renaming, which I still need to check. The existing tests only switch to the new names and should pass unchanged, which confirms the behaviour stays the same.